The daily stock count (CDE) dialog opens empty and does nothing. When the operator presses the CDE button on the sales screen, it should load the company deposit's lowest open count and show it in a heading with its date. It should also say whether more counts are still open. The operator types the counted quantities and finishes an attempt, and the system compares them with the computed stock. Up to three attempts are allowed, and the status tells how many items differ. When a count closes and another is open, the next one should load on its own.

Today the header declares only a bare dialog with a constructor. The comment says it opens empty and answers nothing until the rest of the subsystem arrives. So the CDE button on the sales screen shows a blank window. Now the count needs real behaviour: a load query by company, a status query by count and deposit, and a finish statement per attempt. It also needs the heading and status texts, with their colours.

I keep the SQL builders and the text functions as free functions outside the dialog. That way tests can check them without a database. The stock has ten movement sources joined into one UNION. The divergence variant differs only in counting transfers once they are sent or received. One builder with a flag keeps the two from drifting apart, where two near-copies would not. The finish batch runs as a single transaction, and I pin it against a golden text. The status function takes the attempts, the divergent items, the open/closed flag and the open-count total. It returns text, colour, and whether to load the next count after a pause. Singular and plural wording differ, and the "next CDE" suffix appears only when more than one count is open. The wait goes through a replaceable scheduler function so tests can run it without a real timer. Loading happens in showEvent, so a dialog that is only constructed does not query.

Tests should check the golden finish batch, the transfer conditions, and every heading and status text with its colour. An end-to-end test on the fake database should open the dialog from the CDE button and click Finalize. It should confirm a single log insert that carries the count, the deposit and the session's user. The grid model and the quantity-save path are new internals that still need their own implementation.